The block of error-code macros in this header is hard to read. The comment on QOR_ERROR_REPLY_FIELD is wrapped over backslash-continued lines, so its value ends up split from its name. Lay the definitions out cleanly so each name and value sits on one line, keeping the same values and meanings.

Right now QOR_ERROR_REPLY_FIELD is defined across three backslash-continued lines. The value 2 sits on the second line with a comment trailing after it, and that comment runs into the third line. It probably got this shape because a formatter wrapped a long trailing comment. Reading it, it's hard to see that the value is just 2, and the backslash tucked inside the comment is fragile. The trailing comments of QOR_ERROR_DIGIT_COUNT and QOR_ERROR_ARGUMENTS_REFUSED are aligned to a wide column set by the long DIGIT_COUNT line, so they look odd too. I'll move the explanation into a block comment above the definition and put each #define on a single line. I considered just shortening the trailing comment, but that would lose detail. A separate comment keeps all of it, and it can also mention that QOR_ERROR_DIGIT_COUNT is the earlier name, which frees that line from carrying its own comment.

The values must not change: REPLY_FIELD stays 2, DIGIT_COUNT stays an alias for it, and ARGUMENTS_REFUSED stays 3. The layout is the only thing that changes. A compile check should confirm all three macros still expand to those same numbers.